The memory-mapped grid reader and its neighbouring sources follow no single layout. Short guard clauses such as "if (Error != 0) return SystemError(Error);" are split over two lines in some places. Long calls and conditions wrap at different widths. Trailing comments on member declarations are aligned as one long column that no longer fits the surrounding code. I want these files laid out the way the project's formatter now produces them, so that later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

The code in TMapByte::OpenFile, TMapByte::MapPosition and the TMMapFile2 accessors (GoToRow, CellAddress, ReadCell, WriteCell, ReadRGB, WriteRGB, ReadQuad, SampleNearest, SampleBilinear, OpenReadView, OpenGrid) puts every one-statement guard on two lines. There are many of them: "if (!FMapHandle)" followed by "return false;", "if (Row < 0 || Row >= ...)" followed by "return false;", and so on. Some long expressions run past the width the formatter now enforces. An example is the FView.Map call in MapPosition. The header's member comments are padded to one shared column, so short declarations carry long runs of spaces. The world-file helpers and the cell decoder use the same two-line guards.

The cause is layout only. The formatter settings now allow a short if-statement on one line and set a column width that these files do not yet follow. Running the formatter over the files gives a single consistent result. After that, any future change that touches one of these functions no longer drags reformatting of unrelated lines into review.

Two approaches suggest themselves. One is to reformat only the lines I happen to touch later. The other is to hand-edit a few offending spots. Both leave the files half in one style and half in the other, and every later edit would keep producing accidental noise. A single pass that changes whitespace and line breaks and nothing else is easier to review now. It is also easy to rule out as a source of regressions, because nothing semantic can be in it. That is why I keep it apart from any functional work.

The risky spots are those where joining lines could in principle change meaning. None of the guards use braces that could be dropped or misattached, so a guard ending in "return ...;" stays a single-statement if. Multi-line conditions keep their full operand list. Examples are the bounds test in CellAddress and ReadQuad. Comments stay attached to their statements. One example is the O_NONBLOCK note above the open flags, which stays in OpenFile, with the matching note in TMap::Open. Declarations such as the OpenGrid parameter list only move their wrap point. Default member values are unchanged: FViewSize and FMaxViewSize start at MaxViewBytes, FMinBytes at 8 and FEndRow at -1. I check each of these by reading the reformatted text. I do not rely on the tool alone.

The formatting has to reach every file under the same settings, not only this one. That covers the header that declares TMapByte and TMMapFile2, the world-file reading and writing code with ReadWorldFile, WriteWorldFile and the TDataSetRoot2 accessors, and the cell loader with LoadCell and TMap. If one file were left out, the next edit there would reintroduce the mismatch. Whether a CI format check or a pre-commit hook should enforce this probably still needs a look.

No new test is needed for the behaviour, because the behaviour does not change. The existing tests for opening, mapping, reading and writing cells, RGB access and sampling should pass unchanged, and the build should emit the same diagnostics as before. What is worth pinning down is idempotence. Running the formatter again over the result must produce no further edits. That check is what keeps the files in this shape from now on.